When a feature report fails through a shared HID device wrapper, the caller cannot reliably get the failure reason. Another handle on the same connection may overwrite it first. Each wrapper should report the reason for its own most recent failed call.

This wrapper holds a shared_ptr to an IHidDevice and forwards SetFeature and GetFeature straight to it. Several wrappers probably share one underlying device. The interface appears to expose a LastError string. If a caller asks for the error after a failed call, it gets whatever the shared device recorded last. Another handle on the same connection may already have spoken in between, so the message can belong to someone else.

I'll copy the held device's LastError into a member string right after each call. On success I clear it to an empty string, and on failure I store the held device's reason. LastError then returns that copy. Passing LastError through live would keep the race, so that is not enough. I still need to check that LastError is virtual on IHidDevice with this signature, and add the <string> include. A test should give two wrappers over one fake device and fail one call, then fail the other with a different message. Each wrapper should still report its own message, and a later success should clear it.